Matching an access list is slower than it needs to be. Every glob pattern decodes each subject and runs the backtracking matcher, even when the pattern is just "*" or a plain label, which are most patterns in practice. Those common cases should be answered directly, with the same results as today.

Today `glob_pattern::matches` always decodes the subject into a `std::u32string` and runs the star-backtracking loop over `items_`. For a lone `any_run` the answer is always true. For an empty pattern, or one made of a single literal item, the answer is a plain byte comparison. The decoding is one to one, so comparing bytes gives the same result as comparing decoded code points. I will classify the pattern once, at the end of `compile_glob_pattern`, and store the result in a new `shape_` field that defaults to general, so that `matches` can short-circuit. This is cheaper than special-casing inside the loop, and it leaves the general path untouched for classes and mixed patterns.

I am relying on `push_literal` folding consecutive characters into one literal item; I should confirm that. The exact path compares against `text_`, so I still need to check that `text_` holds exactly the bytes the literal matches, especially for any escaped characters. Tests should pin down "*", a plain label, the empty pattern (which matches only the empty subject), a pattern with an escape, and a subject with bytes that are not UTF-8.